The source does not follow one formatting style. In the MCI command code, some switch cases keep the case label and the return on a single line. Some conditions and Json initializers run past the column limit, and others wrap by hand in ways the formatter would not choose. The tests and other sources show the same drift: braces on their own lines, misaligned trailing comments, and overlong assertions. I want the whole tree to match what the project's formatter produces. Reviews should then show only real changes, and re-running the formatter should change nothing. Behaviour must stay exactly the same.

In this file, commandName maps each MCI command it knows (MCI_OPEN, MCI_CLOSE, MCI_PLAY, MCI_SEEK, MCI_STOP, MCI_PAUSE, MCI_INFO, MCI_STATUS, MCI_RESUME) to its name, and returns nullptr for any other value. Each case is written on one line, with the label and the return together. openElement returns MCIERR_UNSUPPORTED_FUNCTION or MCIERR_DEVICE_TYPE_REQUIRED, depending on MCI_OPEN_TYPE, when MCI_OPEN_ELEMENT is missing. That check is a single line running past the limit the formatter enforces, which is probably 120 columns given how other lines break. In mciSendCommand, the "mci-command" event Json is wrapped by hand with a continuation indent that the formatter would not produce.

Nothing here is a bug. The cost is churn: any future edit that runs the formatter on this file would also reflow these lines and mix unrelated noise into the change. So I reformat the whole file to the formatter's output now, in one place. I don't hand-tune the layout. Single-line cases might read more compactly, but they are not what the configured style allows, and a fight with the tool would come back every time someone formats the file. The switch gets one return per line under each label. The long condition breaks after the if, with the return on the next line. The Json initializer opens its brace and puts all four pairs on one continuation line.

The same pass covers the other sources. The MCI tests wrap overlong EXPECT_EQ and std::system calls and fix one comment's spacing. The player test helpers move opening braces onto the signature line and join a short early return. The MessageBox logging call wraps, and the RunResult field comments get re-aligned. I expect all of these to be whitespace and line-break changes, with no token changed. I should still check each file's diff for anything beyond that.

For verification, the existing tests are the right check. StatusItems compares the exact "mci-command" events, with the MCI_OPEN and MCI_STATUS command names, the flags, item and result. The open tests cover the error codes from openElement. If those still pass, the event contents and the returned codes are unchanged. Running the formatter in check mode afterwards should report no further changes. That is what keeps the tree in this state.